The pair-coverage search decides whether to pop up a "Violated constraints" box by reading a global app-wide auto-test flag. The CLI has to flip that global to keep quiet, and tests have to reset it afterwards. Each caller should instead state for itself whether the search speaks up, so the search no longer depends on application state.

Right now CFind::Find2Way checks modMain::gbAutoTest before calling ShowMessage when a pair is both forbidden by a constraint and present in the matrix. Because of that, the search code includes app headers. The CLI Coverage command sets the global to true as a side effect. CFindTest has to clear it in TearDown. I want the search layer to stop reaching into modMain. Alongside this, the message box header is moving out of app and into platform. So CFind takes a quiet flag at construction and stores it as mbQuiet. Passing it per call to FindAllCombinations would be the other option, but Find2Way is also called directly, and the constructor is the one place every caller already touches.

In this file, FindAll2Ways and FindInteraction keep their current behaviour by passing gbAutoTest through when they build the CFind. The CLI passes true outright and drops its global write. Its MessageBox include, like this file's, now comes from platform. The test should pin down two things. A quiet search still sets the violation flag and reports the same found and missing counts. A non-quiet search is built in parallel on the same data.